On screens smaller than the main window, maximising or going full screen can keep the window at its design size and change only its place. Restoring then goes wrong: the window may not come back to its design size and starting place, or may never settle. Leaving either state should restore the design geometry and starting place on any screen size.

Today the form guesses whether the server's geometry still belongs to a state by asking if the size reaches the available screen width or height (`fillsTheScreen`). When restoring on X, `settleInNormalState` returns early on such a size and waits. `WindowManagerStateWatch` also wakes on every ConfigureNotify for its window so that the later size change can bring the settling back. On a small screen the design size itself fills the screen, so this wait can never be told apart from a settled window. `changeEvent` sets `restoring_` only when `heldGeometry` differs from the design geometry, which also breaks when the two states differ by place alone.

I will drop the heuristic and `onWindowManagerRecords`. After any restore from maximised or full screen, I will set `restoring_` and let settling end it once the server holds the design geometry. A leftover geometry from the state is then simply put back with `setGeometry(designGeometry())`. Nothing has to wait for the size to arrive, so the watch can go back to `_NET_WM_STATE` PropertyNotify only, with a matching comment. `moveEvent` can record the place from Qt's own `size()` and `geometry()`. The tests should run the WindowStates cases on several screen sizes. They should judge maximised by the frame position and a synced client rect rather than by size, and judge normal by the exact geometry.